When a unit name is cut to the sixteen-byte field, a multi-byte UTF-8 character that straddles the limit is split, and only its first byte is kept. The core then gets an invalid trailing byte. The cut should fall at the last whole character, with the rest zero-filled.

Today the unit-name conversion copies bytes up to the field width and zero-fills the rest, with no regard for character boundaries. Fifteen ASCII bytes followed by "é" (0xC3 0xA9) come out as the fifteen bytes, then a lone 0xC3, then a zero. That stray lead byte is not valid UTF-8, and whatever the core does with the name will see a broken character. I want the cut to step back to the last complete character. I'll do that by dropping any partial sequence at the end of the copied span, not by re-encoding or refusing the name, because the status stays 0 and overlong names are still accepted by cutting.

The test should pin two cases. With fifteen ASCII bytes and a two-byte character, the character is left out whole, so bytes 15 and 16 are both zero. With fourteen ASCII bytes, the character fits exactly and is kept, followed by a zero. The existing plain-ASCII zero-fill case and the empty-name failure case should keep passing unchanged.